The arrasto program's main entry point prints its error messages straight to stderr with printf-style calls. Error output should go through the runtime's shared error-line routine, so that failures are reported the same way as in the rest of the runtime.

Right now main calls arrasto::PRINCIPAL() and catches two kinds of failure. An rt::RunError has its what() text written to stderr with std::fprintf and a newline. Any other std::exception is written the same way with an "arrasto: " prefix. Both cases then return 1. Because main calls the C stdio function itself, it skips any formatting, flushing or platform handling that the runtime applies to error lines. That lets the program's error output drift away from the runtime's.

I'm replacing both fprintf calls with rt::print_error_line from runtime/platform.hpp. I'm assuming it takes a string and adds the newline itself; I need to check its signature and how it ends the line. For the generic exception I build the message with std::string, which means including <string>, and cstdio is no longer needed. The prefix text, the exit codes and the order of the catches all stay as they are. A test should check that both error paths still print the same text on one line and exit with status 1.